Many test files build chart rows by calling the internal row-preparation routine directly. That routine is changing, with rows now carrying their schedule. Every direct caller would have to follow each such change. Tests should get rows through one shared path that keeps tracking the production code.

In the RowLabels test, the label layout is computed from chart_label_lines of _prepare_rows(b.config, 0). The same direct call appears in the table, footer, date-range, title and filter tests. Rows now seem to carry a schedule: the footer test's task_value passes *row.schedule into _task_table_numeric_value. So preparing rows probably involves more than a config and a render depth. If every test keeps calling _prepare_rows itself, each one has to be edited whenever that step changes.

I will route all of these tests through testing::rows_for(config, depth), declared in plan_helpers.hpp. The compare tests get a matching compare_rows_for. In this file that means including the header and swapping the single call, while the depth argument stays at 0. The existing expectation should still hold: the label layout still agrees with the four placed texts, whatever the helper does internally.